The tile context menu asks an application-wide global whether to offer the library entry, and printing reaches for a process-wide printer. This ties view code to the GUI application object. The frame, and thus the menu, should get these settings from whoever creates it, so views can be built and tested on their own.

Today CTileContextMenu::Entries() calls the free function IsLibraryEntryEnabled(), which reads a file-static flag in the application unit. That flag is set once from the command line during start-up. Because of that call, the menu needs to include app/gui/QuiltmarkApp.h, and any test that builds the menu carries hidden global state. I want the menu to hold its own m_libraryEntry member, read in Entries() the same way as before, and set through a setter on the menu. CMainFrame reaches the menu via edit->ContextMenu() and passes m_options.libraryEntry, which the application fills from commandLine.libraryEntry. I'm doing the printer at the same time, for the same reason: AppPrinter() goes away and the frame owns a fallback printer when none is given.

The member should default to false so the old default stays the same. The early return for a non-MoveEdit mode stays as it is. While I'm here, the include path moves to shell/toolkit/ModelText.h. A test should check that the library entry appears first only when enabled and is absent by default.